Every time an Interpreter is constructed, it works out the calling thread's stack size so it can cap how deep a script may recurse. On glibc that look-up reads the process's memory map, which is costly when many short runs create interpreters on the same thread. The cost should be paid once per thread, and the "Stack overflow" limit should stay exactly as it is now.

Right now the constructor calls pthread_getattr_np on pthread_self, takes the size from pthread_attr_getstack when it is non-zero, and otherwise falls back to 8 MiB. It then sets m_stackLimit to half of that, capped at 64 MiB. On glibc, pthread_getattr_np for the main thread parses the process's memory map, so every construction pays for a file read and a parse. The result can only differ between threads, never between two interpreters on the same thread. So I will move the computation into a static member, stackShare(), that keeps the value in a function-local thread_local const initialised by a lambda. The initialiser list then sets m_stackLimit from it. A process-wide static would be wrong, because threads can have different stack sizes. Keeping the value per thread matches what the code measures.

The header gains the private static declaration next to m_stackLimit. The fallback and the min/2 arithmetic move across unchanged, including pthread_attr_destroy on the success path. One edge case is a thread whose stack size cannot be read: it still gets 4 MiB, now remembered for the life of that thread. A test should check that deep recursion still ends in "Stack overflow" on the main thread and on a worker thread with a smaller stack. It should also check that a second interpreter on the same thread gets the same limit.